Several places in the proxy and bindings code each carry their own small helpers for splitting comma-separated text and trimming whitespace. The per-host proxy bypass list parser has its own trim and a hand-written comma loop, and the no-proxy matcher has another trim with slightly different whitespace rules. These copies can drift apart and behave differently on the same input. I want all of them to use the project's shared string utilities, so that list parsing behaves the same everywhere. The accepted entries and their meaning must stay unchanged.

Right now `PerHost::AddFromString` loops by hand. It finds each comma, trims the slice with a local `trimSpace`, and moves `text` past the comma until none are left. `trimSpace` strips space, tab, newline, carriage return, vertical tab and form feed from both ends. The entry logic is this: anything with a '/' goes through `ParseCIDR`, otherwise an IP goes through `ParseIP`, a leading "*." becomes a zone with the star dropped, and anything else is a host. None of that needs to change. Only the way entries are produced needs to change.

I'll replace the loop with `runtime::Split(text, ",")` and `runtime::TrimASCIISpace`, and skip empty entries with `continue` instead of nesting. This relies on `Split` keeping empty pieces, including trailing ones, which is what the old bindings helper did. It also relies on `TrimASCIISpace` trimming the same six characters the local helper did. I should check the definition in runtime/strings.h for both points rather than assume them. Once this is done, `trimSpace` is unused and can go, and runtime/strings.h has to be included.

The same cleanup applies to the no-proxy matcher, which used `std::isspace`, and to `ParseBindings`, which had its own `split`. Tests should pin down a few inputs: leading, trailing and doubled commas; entries padded with tabs or newlines; an input made only of whitespace; and a mix of a CIDR, a bare IP, a "*.zone" and a plain host. Each must still land in the right table.